Every parsed sidecar entry carries a slot for every field it could hold: about fourteen optional texts, the table lists, the render hints, and thirteen optional target positions. Most entries give only a handful of these, so a large sidecar spends most of its entry memory on empty slots. Entries should keep only the fields actually given. Reading must behave exactly as today: absent versus empty, tagged nulls, later keys winning, unknown target keys. Texts must still be taken from a tree the reader owns alone rather than copied, and must reach the page nodes without another copy.

Today InjectionSpec exposes one public member per sidecar field: `id`, `level`, `title`, `text`, `src`, `alt` and the rest of the texts as `std::optional<std::string>`. It also has `headers`, `rows` and `columns` as optional vectors and `render_hints` as `std::optional<Value>`. TargetSpec has a `prepend` bool and thirteen `std::optional<std::uint64_t>` positions, from `before_paragraph` to `after_block`, plus an `unknown_keys` map. Each of the conversions `optional_string`, `optional_string_list`, `optional_rows` and `any_value` first returns early on an untagged null and otherwise fills its member. The merge side walks the positions through member pointers in `complete_range`.

The cost is that every entry pays for every slot, with or without a value. Entries usually set a type, a target section and a few texts, so nearly all of that space is empty optionals. I want the texts kept in a sparse store keyed by an enum of text fields. Positions go in a similar sparse store keyed by a position enum, holding a couple inline because targets rarely give more. The table-only lists get grouped into an extras record that exists only when one of them is given. Access then goes through `text(field)` returning a pointer, `extras()`, `render_hints()`, `position(p)`, `prepend()` and `unknown_keys()`. I could keep the named members and just pack them tighter, but nothing would be saved while every optional still sits in the struct. An enum key also lets the field table map a sidecar name straight to its slot, instead of one member pointer per field.

Because a field is now either stored or absent, the untagged-null check moves out of the individual conversions. The reader skips the field before converting, so `optional_string` goes away and the list and rows conversions never see an untagged null. A tagged null must still produce an empty list, and a tagged null render hint must still be kept whole as a Tagged value. A key given twice through tags keeps the later value, so setting a field that is already present has to overwrite it in place. `any_value` gains the `alone` parameter so every field reading shares one signature, but it still copies and moves nothing out.

The sparse stores hold strings that may sit inline in the string or own a heap buffer. Copy, move and copy-assignment over a store that already holds other fields all have to come out right. Moving a stored string must also keep its buffer, because the point of the `alone` path through `release_string` is that the entry holds the tree's own characters.

Beyond the reader, the merge code has to use the accessors. That means `complete_range` pairs Position values instead of member pointers, the admonition `after_block` check goes through `position(Position::AfterBlock)`, and `figure_sources` reads `text(TextField::Src)`. Any other users of the old members probably need the same treatment. The existing tests here switch to small helpers, one turning `text()` into an optional string for comparison and one giving an all-absent extras record when the entry has none, so the expected values stay readable.

Tests should pin down three things. First, a randomized check of both stores against a plain array of optionals after each set, in any order with repeats, mixing short and long strings. It also covers copies, moves and assignments over stores holding other fields, and requires that `size()` equals the number of present fields. Second, that `take_entry_list` on a tree the reader owns leaves the type, a caption, a header, a row cell and the target section pointing at the tree's own buffers. Third, on the merge side, that entries given away hand those same buffers on to the nodes.